In the weekly menu form, pressing the report button always runs the whole day's analysis again before it prints. The printed report is therefore not necessarily the analysis the user is looking at, and it costs a second round of database reads each time. The report should print the analysis on screen as it stands. It should only be worked out afresh when that analysis is out of date, meaning it has been closed or the head counts have been edited since. Exporting the menu listing should keep working on its own, with the same error message when the read fails.

Today `evaluate()` does everything by hand. It calls `AnalyseMenu` with the equivalents and `MenuIntakeRows`, pushes standard and divisor into `intakePanel_`, and computes `mealEnergyShares_`. It shows the rows, then calls `rebuildListing()` to refill `listing_`. `onReportClicked()` starts with an unconditional `evaluate()` and then reads diet norms through `DietNormsOf` before calling `FillMenuReport` with the evaluation, listing and norms. So the report never uses what is already on screen. It repeats the analysis and both database reads on every click, and the user has no guarantee that the printout matches the panel.

The fix is to give the form a notion of whether the displayed analysis is current. I'll keep an `analysisCurrent_` flag. `evaluate()` clears it before doing any work and sets it only after the panel has been filled. If the analysis throws partway through, the flag stays false and the next report click tries again instead of printing half-built state. `hideAnalysis()` clears it because a closed panel is no longer something the user is looking at. `onCountsChanged()` clears it too, since the report is meant to reflect the persons typed now. Then `onReportClicked()` calls `evaluate()` only when the flag is false. I still need to check whether share changes and list ticks ought to mark the analysis stale as well. Whether other paths already hide the panel in those cases needs a look before I rely on them.

I could keep the scattered members (`analysis_`, `mealEnergyShares_`, `listing_`) and just guard the call. But the report needs all of them together plus the norms, and that assembly belongs with the menu analysis code, not the dialog. So I'm moving it into one day result, `day_`, built by `AnalyseMenuDay` from weekday, age group, lists, shares and equivalents. It gets printed by `FillMenuDayReport`. That needs the new `menu/menu_analysis.h` include. The panel then takes the result through `showAnalysis` instead of separate standard/divisor/rows calls. `IntakePanelOptions` probably no longer carries `sumsRetinol`, so that setting goes.

Export doesn't need the cached listing at all. `onExportClicked()` will read the listing locally through `FailOnDbError`, keeping the message 打开早餐表出错，请再查. The old code cleared `listing_` and reported the failure. With `FailOnDbError` a failed read probably stops before `ExportMenuListing` instead of exporting an empty table, which I think is preferable. With that, `rebuildListing()` and `listing_` can go.

Some cleanup follows from the move. `meal_share_panel.h` now lives under `analysis/`, so the include moves there. `mealListWidth()` and `varietyText()` look unused, probably, and I'll remove them once I've confirmed no caller remains, along with their header declarations. The members `analysis_`, `mealEnergyShares_` and `listing_` are removed from the header in favour of `day_` and the flag.

A test should pin down a few cases. After analysing, a report click without any edits must not re-run the analysis. After editing the counts, or after closing the analysis, a report click must analyse again. A report click with no prior analysis must analyse first. If the analysis fails, the flag must stay false so the next click retries. Export should still produce the listing for the current weekday, age group and ticked meals, and should surface the error message on a database failure.